The LP and MPS translators each define their own copy of the translation-error helper and repeat the "skip upper-casing long texts" header check inline. The MPS writer also upper-cases every variable name in full just to compare it against short header keywords. Consolidate this shared text handling so that readers and writers behave the same way and do no wasted ICU work.

Right now the LP reader, the LP tokenizer, the MPS reader and the MPS writer each define an identical `[[noreturn]] fail` that throws `VexaModelError(ErrorKind::Translation, ...)`. `require_utf8` in the text module builds the same throw inline. The length guard is duplicated as well. `find_header` in the LP reader counts code points against `LONGEST_HEADER` before calling `text::upper`, and `header_key` in the MPS reader does the same with 8. The MPS writer calls `text::upper` on every variable name, so a long name goes through ICU for no purpose.

I'll declare `fail` once in the `text` namespace and have each translator pull it in with `using text::fail`. I'll also add an `upper_key(text, longest)` helper that returns empty past `longest` code points and otherwise returns the upper-cased text. Its comment needs to explain why this is sound: every character upper-cases to at least one, so a longer text can never equal a short keyword. For the writer, 8 covers NAME, OBJSENSE and QCMATRIX. A test should pin down that a long name still passes through, that a short mixed-case name such as "qcMatrix" is still rejected, and that the error messages stay unchanged.